When a number appears on more than one live local record, merging attendance from another computer attaches the incoming nights to the last such record, not the first one. The first live record with that number should receive them, so the right attendee's history gets updated.

In MergeRecords, byNumber maps the upper-cased record number to a record index. The comment says this should be the first live record with that number. The loop, though, calls insert for every non-deleted record, and QHash::insert replaces an existing entry. When a number is held twice, the later record wins. In that case the other computer's David Taylor nights would be merged into Bob Doorman, who happens to come after him. Deleted records are already skipped, and that should stay as it is.

I'll insert a key only when byNumber doesn't already contain it. Walking the list backwards would also leave the first record in place, but a plain contains check reads directly as "first one wins" and matches the comment. A deleted record that comes first still doesn't claim the key, so the first live record after it still gets the key. The test needs a local file holding the same number twice, with the matching name first and a different name second. It should check that the incoming nights land on the first record in both merge modes. It should also check that the second record is left alone and that the repair pass's warning is answered. The message check that applies to a single record should be skipped in that case.